Queries that only need a table's primary keys still load and decode every document. This covers count(*) with no WHERE, a SELECT whose items are all pk, and the count over a join on keys. On large tables that cost is wasted. These queries should read the keys alone, with and without scan threads, and give exactly the answers they give today. That includes skipping deleted rows, seeing rows a transaction has staged but not committed, keeping row order and LIMIT, and still failing on a key that is not valid UTF-8.

Right now count_table_rows always goes through visit_rows_where, even when the filter is null. Every row's document is fetched and turned into an evaluation context only to add one to n. select_table_rows likewise projects each row through RowProjection, even when every item is a bare pk column. The join code holds the same assumption. NestedLoop::emit counts every pair against kMaxJoinRows, and the CROSS path checks l and r against the bound before pairing, whether or not anything is kept. A count over a join therefore pays for documents, and also for a bound meant for pairs that are held.

My plan is to give count_table_rows a branch for a null filter that visits only the table's keys. select_table_rows gets the same for an all-pk item list: it builds a RowView with the pk and an empty document, and stops adding rows once the limit is reached. On the join side, Pairing gets a way to say its visits fold the pairs as they come, which clears the bound. The NestedLoop takes a bounded flag, and the CROSS pre-check respects it. Pairs gathered for sorting into key order are still bounded, by checking pairs.size() against kMaxJoinRows as they are pushed. I'd rather route these cases through a key-only visit than add a faster document decoder. The key path should share the visibility rules of the row path: tombstones, as_of and valid_at, and the session's staged writes. Then the two cannot drift.

The risk is exactly that drift. I want a test that states the contract directly: each keys-alone query answers as the same query forced onto the row path. The simplest way to force the row path from SQL is a WHERE that keeps every row. For single-table queries that is "pk IS NOT NULL". For key joins it is a non-null pk on the side that is always present. For joins on t.ref = u.pk, the condition is "u.x IS NULL". Every u document is {}, so that keeps every pair but makes u's documents be read. The comparison covers every output row, so order and LIMIT 5 must match as well. A failed query is recorded as its error text, so an error on one path and an answer on the other also shows up.

The data needs the awkward cases. The test builds 300 rows in t, puts every third key in u, and gives each t row a ref to k(i/2). It then deletes t's k7 and u's k9 with empty documents, so the expected count is 299. Inside a BEGIN, it deletes k3, re-inserts the deleted k7, and adds k0a to both tables. That puts the count at 300 and mixes staged inserts with a staged delete and a resurrected key. It then rolls back.

Each of these runs both with scan threads off and with eight threads, restoring the default afterwards. Threaded scans probably hand keys over in chunks, and the key-only visit must merge them in the same order as the row path.

Finally, a key with an invalid byte must still fail both count(*) and SELECT pk with "sql execution error: row key contains non-utf8 pk". Skipping the document must not skip validating the key. The join-bound change needs its own coverage alongside the join tests. Folded grouped aggregates should answer the same as when a non-folding string_agg forces the pairs to be held. The bounded-size expectations also need revisiting, since a counted CROSS join should no longer hit the bound.